When two workers decode H.265 groups side by side, each worker's one-thread decoder keeps its own pool of picture memory. Memory held then grows to each worker's own peak added together. It should instead follow what all groups actually hold at once. Pictures freed in one group should serve the next group of either worker.

Today VideoDecoder::open_decoder makes a fresh PictureBuffers for each codec context and holds it in a unique_ptr, so it outlives the context that asks it for pictures. Each decoder recycles only the memory it gave out itself. With two one-thread decoders working side by side, the pictures that play has passed in one worker's group cannot be reused by the other worker. So each pool keeps its own high-water mark. I want the cache to be able to hand both decoders one pool.

I add share_picture_buffers, which stores a shared_ptr, and turn buffers into a shared_ptr. At open, the decoder takes the shared pool if one was given and otherwise makes its own as before. The setting takes effect only at the next open, so the cache must call it before opening. The pool has to outlive every codec context that uses it, and the shared_ptr ownership gives that. I still need to check that PictureBuffers handles calls from two decoder threads at once. A test should show that two decoders given one pool reuse each other's returned pictures, and that peak memory stays near what is actually held at once.